With the messaging area showing a long conversation, memory grows by a large amount per message bubble, because the scroll area behind the bubble list carries a style sheet. The list should keep its transparent look while each bubble no longer costs that extra memory, so long threads stay light.

Right now MessagingAreaComponent gives scrollArea a style sheet scoped to QScrollArea, only to make its background transparent. The comment assumes the scoping keeps the sheet off the bubbles. It doesn't. Once any widget in the ancestor chain has a style sheet, Qt's style-sheet style takes over polishing for every descendant. So each bubble inside messagesWidget gets polished through it, at roughly 35 KB apiece. The selector only decides which rules apply. It does not decide which widgets get wrapped.

I could scope the selector more tightly, or move the sheet to the viewport. Neither helps, because a sheet anywhere above the bubbles triggers the same cost. The transparency has to come from plain widget properties instead. I'll drop the sheet and call setAutoFillBackground(false) on the scroll area itself. The viewport and messagesWidget already have fill turned off, and the frame shape stays NoFrame, so nothing paints behind the bubbles. I'll rewrite the comment so nobody adds a "harmless" scoped sheet back.

One thing still needs a look: whether some other ancestor, or the application, sets a sheet that would bring the same cost back. A test should check visually that the list stays transparent, and that scrollArea's styleSheet() is empty.